When the XML loader meets bytes that are not valid UTF-8, it turns a broken sequence into U+0001 and swallows the byte that broke it, even a quote, a "<" or a line end. This corrupts attribute values and text. It can also make a document fail to load with "No ending delimiter found." Invalid bytes should be kept as they are, one by one, so that the surrounding markup still parses and the original data survives.

Today the decoder treats a lead byte such as \xC3 or \xE2 as the start of a multi-byte sequence and consumes the following bytes without checking that they are continuation bytes. So in v="\xC3" the closing quote is eaten, and the load fails with the ending-delimiter error. With \xE2\x82 before "</a>", the "<" goes with the broken sequence, and the tree ends up with text like "/a>". A truncated sequence at the end of the data is simply dropped, so "<a>\xC3" yields only "a". The fix is to validate each continuation byte and stop at the first byte that does not qualify. The stray bytes are then passed through unchanged, not replaced with U+0001, so a round trip keeps the user's bytes. The stopping byte is left for the normal parser to handle.

The tests should pin these cases down. \xFF survives as an attribute value. \xE2\x82 stays as text and the closing tag still parses. v="\xC3" now loads cleanly with the value kept. The cut-off \xC3 at end of input becomes a text node. The writer side probably also needs a look so that it emits these bytes raw, perhaps with hex-stream support, which may explain the include swap in the item code.